The usage comment at the top of the file has lines that run past the usual width. The first line carries the full synopsis, and a later line about -s and -e is also too long. Both look ragged in an 80-column editor or terminal and break the file's line-length convention. The comment should be refilled to fit, with its wording and meaning unchanged.

The header comment doubles as the tool's manual. It gives the synopsis "answer [-a] [-e] [-o log] [-r errno] [-s n] [-0 argv0] prog [arg...]" and then describes the supervision of mount, symlink and symlinkat, the SIGSYS kill for other calls, and the -a, -s, -e and -0 options. Two of its lines overflow. The opening line crams the synopsis together with the start of the description. The line joining the -s explanation to the start of the -e one also runs long, probably because -s was added later without refilling the paragraph. The cause is plain line length, not content.

I will refill the whole paragraph rather than break only the two long lines. A local break would leave very uneven lines, and a full refill is what anyone would do when editing that text next. The synopsis line ends right after the colon, and the prose starts on the next line. I keep every word and the two spaces after each full stop, so the meaning and the sentence spacing stay as they are. Only the comment changes, so nothing compiles differently. The only check needed is that no comment line now exceeds the limit and that the text reads the same word for word.